When the analyser sends a printout that has no usable sample identifier, such as a control run or an unreadable ID, its results are dropped, because the result pipeline only carries samples. Those results should be kept as unassigned, so that an operator can later give them a request and they can be stored like any other result.

Today a ResultBatch holds only the samples of one message and its outboxMessageId. ResultQueue::Append takes just those two values, and ProcessMessage returns early when TakeSamples yields nothing. A message made only of sample-less printouts therefore never reaches the outbox, and nothing in the queue could carry it. I am adding an unassigned SampleList to ResultBatch, holding one pseudo-sample with request 0 per printout, and a third parameter to Append that defaults to empty, so existing callers still compile unchanged. I keep these printouts in a field of their own rather than mixing them into samples. Otherwise the upload path would try to send request 0.

ProcessMessage then skips a message only when both lists are empty. It commits both lists to the outbox, where the printouts become rows marked unassigned under sample indices after the samples' indices. The outbox test already pins that these rows are not due for sending, that each can be assigned only once, and that an assigned row then shows up in DuePending.

ProcessMessage still starts with an empty unassigned list, and the interpreter that would fill it still needs a look. The upload worker that reads Head() probably needs a look too, so it does not treat the new field as sendable.